The "FileName : … in …" label at the top of the edit page does not reliably show its whole text. With a long archive path or a long file name inside the archive, part of the caption can be cut off. Opening the unit-name list before any file has been shown should not change this. The label should always show the full text, sit at its usual spot, get wider for a long caption and narrower again for a short one. Separately, a unit file that ends in a zero byte should not give the editor an extra empty line.

The edit page sets EditSheetLabel's text to "FileName : <name> in <archive>." whenever a unit is opened. The label probably keeps whatever width it had at design time or at first layout, so a longer caption is clipped. The unit-name list (UnitNameListClick) can also reach the edit page before any file has been shown, and may fix the label's size at that moment. I want the label to behave like an auto-sizing caption. Each time its text changes, it resizes to its sizeHint and stays anchored at (4, 4). I prefer this to eliding or wrapping the text, because the point is that the whole path must be readable, and clipping it in a different way would not help. Resizing from the sizeHint also lets the label shrink again, which a rule that only ever widens it would not.

The file contents need a look too. When the buffer ends in a NUL byte, EditMemo probably picks up an empty trailing line, so the editor should drop that byte.

The test opens the unit-name list and cancels before opening ALPHA. It checks that the label sits at (4, 4) and is at least as wide as its sizeHint, then records that width. Next it packs an archive under two 60-character directories, holding a long-named FBI file that ends in a zero byte. For that file it checks the exact label text and that the label is placed and fully sized. It also checks that the label is more than 300 pixels wider than before, and that the memo text has no trailing empty line. Reopening ALPHA must bring back exactly the short width.